The settings tests reach into the main window by string: `rig.t.main()["Text1"]` or `rig.t.events.fire("MainWindow", box, Event::Change)`. A misspelled or renamed control name compiles without complaint and fails only at run time, or it quietly addresses a control that does not exist. Other tests are moving to compile-checked, per-window control identifiers, and this file should follow so that control references are checked by the compiler and match the rest of the suite. The tests should still assert exactly the same behaviour: mirror bars clamped to their ends, COM labels, cut text boxes, and the number-box members.

At the moment these settings tests find main-window controls by name. They index `rig.t.main()` with strings such as "Xmirr", "Ymirr", "Rad", "Label27", "Text1" and "Text3". The `type` helper in NumberBoxes_MembersFollowWholeNumbersOnly takes a `const char*` box name. It writes `.text` through `main()[box]` and then fires a Change event by the pair ("MainWindow", box). Nothing checks any of those strings when the code compiles.

The companion test files are moving to typed control identifiers, qualified by window: `MainWindow::Label27`, `WORKINF::Label4`, `CMDSEND::Text1` and the window-level `WORKINF::window`. They index `t.ui[...]` directly and call `events.fire(id, Event::...)` / `events.on(id, ...)` with no window-name string. The identifiers come from headers under core/windows, with one header per window. This file has to follow. Otherwise it is the odd one out, and if the string overloads are being retired it will probably stop building. I still need to check whether the string forms of `events.fire` and `Tester::ui` remain available at all.

The change is mechanical. I include "core/windows/main_window.h" and replace each `rig.t.main()["X"]` with `rig.t.ui[MainWindow::X]`. I could have kept `rig.t.main()[MainWindow::X]`, and one sibling test does still index a `Form&` from `main()` with the typed ids. Going through `t.ui` is the form most of the sibling edits use, though, and it drops the indirection through the form. In `type`, the parameter becomes `ControlId`, and the fire call becomes `rig.t.events.fire(box, Event::Change)`. The id already carries its window, so the "MainWindow" argument goes away. The call sites pass `MainWindow::Text3` and `MainWindow::Text10`.

The lines that write text need care. Both `rig.t.ui[MainWindow::Text1].text = longSheet` and `rig.t.ui[MainWindow::Text3].text = S(c.text3)` have to return a mutable reference to the same control that ShutDown later reads. If `t.ui[id]` returned a copy, those tests would no longer check what the settings file records. The typed indexer probably returns a reference, given that the siblings assign through it in the same way, such as `t.ui[CMDSEND::Text1].text = ...`. I should still check that on the `ui` type before relying on it. The same concern applies to the `type` lambda. It must write into the control the Change handler reads, or the `kiroku_no` and `GOVAL` expectations would pass or fail by accident.

Only the way controls are reached changes. Every expectation keeps its value. Xmirr clamps to 320, Ymirr to 0 and Rad to 160. Label27 shows COM1 as unopened. Text1 is cut to the folder length plus one. Text3 shows 5. Typing "7x" leaves `kiroku_no` at 7. Typing "" and "-70000" into Text10 leaves `GOVAL` at 45 and then clamps it to -32768. Because nothing else changes, any new failure after the conversion points to a wrong identifier or a mismatched overload and not to a change in behaviour.

Building the suite with all the converted files checks that every `MainWindow::` name exists, which the string form never did. Running this file then confirms the lookups reach the same controls. The number-box test matters most here, because it is the one that runs through `events.fire` with the new id-only signature. If `registerAllEvents` registers its Change handlers under the typed ids, those handlers must still be found. Otherwise `kiroku_no` would stay at its start-up value and the expectation of 7 would catch the mismatch.